The clip state's fields use capitalised names: SourcePath, ClipBegin and ClipEnd, and the plan's ByteRate, FirstPos and LastPos. The rest of the C++ code uses lower camel case for members, such as progressMaximum and progressAfter. These capitalised names stand out and make the code harder to read. They also invite new code to copy the wrong style. The wanted outcome is that these members follow the project's lower camel case convention wherever they are used, including the tests and comments. Behaviour must stay exactly the same.

In the saver, run refuses with kInvalidSelection when the selection is not valid or state_.ClipEnd is zero. chooseDestination compares the chosen path against state_.SourcePath both textually and through files.sameFile. planProportional and planStreamTimes pass ClipBegin and ClipEnd into planClip and StreamRangeFinder::find, and copyClip opens SourcePath. These are the only places here that read the capitalised members. The logic around them is fine. Only the spelling is out of step with progressMaximum, bytes() and progressAfter on the same objects.

I am renaming rather than adding lower-case accessors beside the old fields. Keeping both spellings would leave the inconsistency in place and give two ways to reach the same data. Renaming is purely mechanical. The clip state's declaration needs sourcePath, clipBegin and clipEnd, and the plan's declaration needs byteRate, firstPos and lastPos. Every user has to follow, or the build breaks. That covers this file, the save tests, the stream cut test, the large-source test, the window fixtures and the workflow tests. The comment in the large-source test that mentions FirstPos and LastPos should change too, so the prose matches the code. I should probably search the whole project for any remaining capitalised uses, since other users may exist.

Because nothing changes in behaviour, the existing tests are the check. They include the invalid-selection refusal, the begin-mark-zero case, the ByteRate rounding of ties to even, the firstPos and lastPos values, and the refusal to overwrite the source in every path form. All of these should compile against the new names and pass unchanged.